The main form exposes its internals as public data members. Tests and other code reach in directly through `form->Settings`, `findReplace` and `DncEnabled`. The command-line parser also sits under an `appcore` folder inside the shell, even though it belongs to the shell. The form should offer accessors instead, and the header locations should match where the code belongs. This keeps the form's internals private and the layering clear.

The motion reader test adjusts comment starters through `form_->Settings->SetCommentStarters(...)`, which reads a raw public member of `TMainForm`. It also includes `shell/appcore/command_line.h`. The form is moving to accessor functions: `DocumentSettings()` for the settings object, `FindReplaceWindow()` for the find window, and `Startup()` for start-up flags such as `DncEnabled`. At the same time, `command_line.h` moves up to `shell/`, while things like the language table, exception handler and file dialogs go under a top-level `appcore/`. Keeping the member public and adding accessors beside it would leave two ways in. So I update every call site, and the tests are the main users of these members.

In this file there are only two uses, both `SetCommentStarters`, plus the include. The behaviour under test does not change. With `(` alone, `;` is not a comment and the later X5 wins. With `(;`, X1 wins. The existing checks already cover this. The other shell tests need the same rename and include fixes, so they need a look too.